When a screen is duplicated, an HTML text component on it is handed a fresh text-box file name taken from the document's counter, as if it were a text box with its own .rtf file. An HTML text's name does not name a file, so this renumbering is wrong. It also uses up a text-box number that the real text boxes should get. The copy of an HTML text should keep the name it had. Text boxes and tables should go on getting new names of their own, and the numbering should advance only for them.

In CScreenFactory::DuplicateScreen, each cloned component is checked by type. A CComponentTextbox gets a name from CNewComponents::TakeTextBoxFileName, and a CComponentTable gets one from TakeTableFileName. In between sits a branch for CComponentHTMLEditor that also calls TakeTextBoxFileName. That branch is the cause. It advances the document's next text-box number for something that owns no file. It also replaces the HTML component's name, which the rest of the code probably treats as a label and not as a path.

The fix is to drop that branch so the clone keeps the name copied from the source. Once nothing else in the factory needs the CComponentHTMLEditor include, it goes too. I could instead give the HTML editor its own numbering scheme, but there is no file behind the name, so a new number buys nothing. It would only keep the counter drifting. Letting the clone keep the source's name is the smallest change that matches what the name means.

One edge case matters. The HTML component's name can look like a text-box file name, for example "tb9.rtf". A copy must keep that string unchanged and must not turn it into a new "tbN.rtf". The test should also guard against the HTML component being skipped or dropped from the copy by accident.

The test to extend is DuplicateGivesTheCopiesFileNamesOfTheirOwn. I add an HTML editor named tb9.rtf as the fourth component on the source screen, and I expect the copy to have four components. The two text boxes and the table should still get tb12.rtf, t13 and tb14.rtf. The HTML copy should read tb9.rtf. GetNextTextBoxNumber should still end at 15, which shows the HTML component took no number. The loop that checks each copy is a distinct object with the same bounds then runs over all four components.